The codec version a run finds is passed through the outlets as a bare int, where 0 means "7(8)" and 1 means "9". Every front has to know that convention, and they disagree about the starting value: the page's worker starts at 0, while the command-line front and the window start at "9". The version should be typed, and every front should start from the window's initial version.

Today WorkerOutlets keeps `int versionIndex_ = 0`, which reads as "7(8)". The command-line outlets keep 1, with a comment saying the selector starts on "9", and the form table's `kInitialVersion` is also 1. So the page's worker starts on the wrong version, and nothing ties these defaults together. The cause is the int in the `Outlets` interface: the meaning of each index sits in a comment, so each front copies the number by hand.

I'm switching `SetVersionIndex` and `VersionIndex` on `Outlets` to take and return `CodecVersion`, and every front starts from `ui::kInitialVersion`, now `CodecVersion::Version9`. Fixing only the worker's literal would leave the convention loose, so I'm not doing that. Mapping to the radio item belongs in the form table through `VersionItemOf`, which only FormModel and the recording test use. FormModel's read-back has to treat any item other than "7(8)", including none checked (-1), as version 9. `DeferredOutlets` and `RecordingOutlets` follow the new type, and the run code that picks the block gap from an index probably needs a look as well. A test should pin down that a fresh worker reports version 9 before any run, and that the recorded "version" call prints the item number.